Deleting an S3 folder can report success when it has actually failed. If the service refuses some of the keys, for example because access is denied, the folder-deletion call still prints "s3://…/folder was deleted." and returns normally. The leftover objects are never mentioned. Callers need a failed deletion to surface as a real error they can catch, the same way a failed single-object delete does, and no success line should be printed in that case. The error should tell them which key failed and how many keys were left behind.

Today `delete_s3_folder` builds the key prefix, calls `Bucket(bucket).objects.filter(Prefix=...).delete()` on the `s3_resource` global, and throws the result away before printing the "was deleted." line. That collection action sends batched DeleteObjects requests and returns the batch responses. A batch request succeeds at the HTTP level even when individual keys are rejected. The rejected keys sit under "Errors" in each response, and because nothing reads them, any partial failure looks like a full success.

My plan is to keep the responses and inspect them before printing. A small helper, `raise_batch_delete_errors`, walks each response and reads "Errors" with `.get`. If the entry is missing or None, or if the list is empty, the helper skips that response. It remembers the first failing error dict and the "ResponseMetadata" of the response that held it, defaulting to an empty dict. It also counts failures across all responses. If nothing failed, it returns, and the print goes ahead as before. An empty folder produces no responses and also passes straight through.

For the raised exception I choose botocore's `ClientError`, built with an error_response holding "Error" and "ResponseMetadata", and the operation name "DeleteObjects". I considered two alternatives. A plain RuntimeError or a project-specific exception would make callers handle this case separately from `delete_s3_object`, whose `client.delete_object` call probably already fails with a `ClientError` from the client itself. Deleting keys one by one would give natural per-key errors, but it gives up the batching. Using `ClientError` means one `except` clause covers both functions, and `e.response["Error"]["Code"]` works as users expect.

Inside "Error" I set three fields. "Code" comes from the first failed key, defaulting to "". "Key" is the failed key. "Message" is the service's message followed by "(key …; N of the batch's key was / keys were not deleted)", with the singular or plural chosen from the count. The text goes through `str_of` and `utf8` so that odd values still stringify, and `py_text` turns it back into Python text. The error is set with `PyErr_SetObject` and thrown as `nb::python_error`, in the same way the rest of the module raises. The class is looked up through the module's `global("botocore")`, so a missing botocore fails through the same `require_global` path as the other globals.

The file now pulls shared helpers from the common Python-ops header through `using namespace kelvane::py`. Its local `assertions_enabled` therefore goes away, since the shared header probably provides it, as the sibling modules that are dropping their own copies suggest. The `kDeleteFolderDoc` string also needs to say that refused objects raise `ClientError` for DeleteObjects and that no line is printed in that case. I still need to check whether any callers rely on the print happening unconditionally.

Tests should stub `s3_resource` so that `delete()` returns chosen response lists, and pin down four things. First, responses with no "Errors", with `Errors: None`, or with an empty list print the line and raise nothing. Second, a single failure raises `ClientError` with `operation_name` "DeleteObjects", the original Code, the Key, and a message ending in "1 of the batch's key was not deleted)". Third, failures spread across several responses give the summed count, the plural wording, and the first error's code and key. Fourth, no line is printed whenever the call raises.